Every text the viewer draws, whether an axis label or a printed label, asks GLUT for the current window's width and height to build its pixel projection. Under X each of those queries is a round trip to the server, and a frame with several labels pays for it every time. The size is already known from the last reshape the toolkit handled, and the viewport was set from it. Text should be placed using that size, so labels still land on their anchors and no server query is needed. When no usable size has been seen for the window, it should still ask GLUT.

Today viewerDrawText pushes the projection, loads identity and calls glOrtho(0, glutGet(GLUT_WINDOW_WIDTH), 0, glutGet(GLUT_WINDOW_HEIGHT), 0, 1) before drawing the text at its anchor. Two glutGet calls per text, each one a trip to the X server, run every frame for every label. The projection only has to match the viewport, and viewerReshape already sets the viewport from the width and height GLUT hands it. So I want the reshape to remember that size and the text code to read it.

The size has to be kept per window, not as one global. The font tables already track window identifiers up to FONT_WINDOW_SLOTS, and a single stored size would be wrong as soon as a second window is reshaped. I'll keep width, height and a known flag for each slot. GLUT makes the reshaped window current before it calls the reshape, and glutGetWindow answers from GLUT's own state, so looking up the current window is cheap. Reading GL_VIEWPORT instead is tempting, but the caller may have changed the viewport for its own drawing, and the projection is meant to span the window. The reshape's size is the honest source.

There are edge cases. A window the toolkit never reshaped has no stored size, so it must fall back to glutGet. A reshape to zero width or zero height cannot describe a real X window. viewerReshape already keeps the last good projection in that case, so the stored size should be marked unknown and the lookup should ask GLUT again. Identifiers outside 0..FONT_WINDOW_SLOTS-1 simply fall back as well.

The window-label tests share windows that are opened together the first time one is needed. I need one more fresh window, so a reshape in my test doesn't leak a known size into the others. That means a fourth fresh entry in the WindowUse enum ahead of LAST_WITH_FONTS, and growing the ids array to seven. The opening loop should fill fresh slots while opened is below LAST_WITH_FONTS rather than a hard-coded 3, and each fresh id must still sit below FONT_WINDOW_SLOTS - 1. The header comment describing which windows are used needs the extra one too.

The new test should walk one window through a sequence of steps. First, never reshaped by the toolkit, which gives GLUT's size and known 0. Then a direct viewerReshape to 60 by 120, which is known, followed by reshapes to zero width and to zero height, both back to GLUT's size and unknown. Last, a real resize to 150 by 100 through glutReshapeWindow, with viewerReshape installed as the callback. The test pumps events until the stored width reaches 150 and confirms GLUT agrees. After each step it checks what the lookup answers and the known flag. It then sets a viewport if the current one is empty, resets both matrices and prints a centred "x". When the viewport matches the expected size, the raster position afterwards should be the centre plus the glyph's advance, which the test expects to be 10 in x, and the centre in y. At the end it clears the reshape callback so the other tests are not disturbed.

Alongside this, a recorded-calls test where another X client resizes the running program would show that every label's glOrtho spans the new size after the reshape. That covers the real path end to end.